The launcher theme source and its tests have drifted from the project's formatting conventions. The colour-name table's columns are misaligned, the constructor and two switch cases are squeezed onto single lines, and several expressions run past the line-length limit. The test's colour-parsing case table also packs cases too tightly. The code should be reformatted to match the project style so a formatter pass leaves it untouched and later diffs stay clean. Behaviour must not change at all.

Today the kColorNames array lists its thirteen slot names in rows whose columns do not line up, so each edit to the table shows up as noise. The LauncherTheme constructor puts its body, a single m_colors.fill(kColorUnset), on one line. Two cases in TextColor, ColorWindowTitleText and default, put their return statements on the same line as the label. LoadPicture's ternary is one long line. None of this is a bug. It only makes the file disagree with what the formatter wants.

I mean to reflow the file the way the formatter would. The names get aligned into even columns and stay in the same order, because slot indices depend on that order. The constructor body goes onto its own line. Each case's return goes on its own line. The ternary breaks before the colon. I am not restructuring anything, for example by folding the white default into a table or changing how LoadPicture converts. That would mix a behaviour change into a formatting-only change.

The test file needs the same treatment. The parse-case table becomes two cases per row, with the cases and their expected values unchanged. The QStringLiteral arg chain gets split across lines, and the long buttonText declaration gets wrapped. Since nothing semantic moves, the existing tests are the check: every slot is still read by its name, colours still parse the same way, and unset drawn slots still fall back to the palette's ButtonText or white. Running the formatter afterward should produce no further changes.